When a refused command-line argument contains bytes that are not valid UTF-8, the error message shows one U+FFFD for every bad byte. A truncated multi-byte character therefore shows up as several replacement characters. Input paths are cleaned by separate code of their own. Ill-formed text should be shown the same way everywhere: each maximal invalid subpart becomes a single U+FFFD, as web decoders do, so messages stay short, predictable and consistent.

Today this file has its own `utf8_sequence` helper and a `lossy` function built on it. When the bytes at a position do not form a complete valid sequence, `lossy` emits U+FFFD and moves ahead by one byte. So a cut-off three-byte character such as E2 82 followed by ASCII becomes two replacement characters. The path display code in the input layer has a separate loop that probes `is_valid_utf8` on prefixes and also falls back to one replacement per byte. Two hand-written copies of the same idea invite drift. The JSON layer already owns `is_valid_utf8`, so it is the natural place for a single lossy converter. I will have `lossy` here just forward to `json::lossy_utf8` and drop the local helper. `display_path` will do the same.

The shared converter follows the maximal-subpart rule. It reads the lead byte to get the expected length and the allowed range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It then accepts continuation bytes as far as they go. A complete sequence is copied as is. Otherwise the whole valid prefix collapses to one U+FFFD. Tests should cover several cases. E2 82 41 gives U+FFFD then "A". E0 80 gives two replacements, since 80 is outside E0's range. ED A0 80 also gives separate replacements. Lone C0, C1 and F5–FF bytes each give one replacement. A sequence truncated at end of input gives a single one, and valid text passes through unchanged.